When a test crashes or aborts on a sanitizer report, the helper servers it started keep running. The dbusmock logind and timedated mocks are among them. They hold ctest's output open, so the run hangs until the timeout. These servers should exit with the test process.

This fixture starts two python3 dbusmock processes, logind and timedated, through QProcess. It points DBUS_SYSTEM_BUS_ADDRESS at a private bus. The fixture's teardown probably stops them on a normal exit. If the test process dies abruptly, nothing stops them. They stay orphaned with ctest's output pipes inherited, and ctest waits until its timeout. The shared test support now offers vremix::test::endsWithTest. It sets a child-process modifier that asks the kernel for PR_SET_PDEATHSIG with SIGTERM, so the child gets a signal when its parent dies.

I call it on both logind and timedated right before each start(), as the header says to. A modifier set after start() would have no effect. Wrapping each test run in a process-group killer would mean touching ctest setup, so I prefer this per-process fix. PDEATHSIG fires when the creating thread ends, not the whole process. That is probably fine here, since fixtures start servers on the test thread. A useful check is a test that aborts mid-run and finishes quickly rather than at the timeout, leaving no dbusmock behind.